A calendar view wants one thing under each day's number: the solar term that falls on the day, or else the lunar day name. It also needs to know whether the day starts a lunar month. Today every caller has to combine lunarDate, solarTermOn and calendarDayName itself. One shared entry point would keep these rules the same everywhere. The month-length query has no remaining use and can go.

Right now the header offers lunarDate, solarTermOn, termName, calendarDayName and lunarMonthLength as separate pieces. A calendar cell would have to call them in the right order: check that the date is in range, prefer a term over the day name, and note day 1 of a month. Doing that in each widget risks drift. I'd rather have one function return a small struct with the text, whether it is a term, and whether the day is a month start. Out of range, it returns an empty caption with both flags false. A struct is better than a bare string because the view probably styles terms and month starts differently.

lunarMonthLength looks unused apart from its tests, so I drop it along with its range checks in the test. A test should pin down a few things. A term day gives isTerm with the termName text. An ordinary day gives calendarDayName. A first day sets isMonthStart even when a term falls on it. A date outside the range gives empty text.